Several lines in the memory canvas class declaration run past the line length used across the rest of the code, and one trailing comment sits out of line with its neighbour. The header should be reformatted to the same width and comment alignment as the other sources. There should be no change in behaviour, so diffs and reviews stay readable.

The MemoryCanvas declaration has three overlong signatures: the RoundRect and DrawText overrides and the private Ellipse helper. Each keeps all parameters on one line. The comments after Visible and Plot also start in different columns. The Canvas interface header, the colour helpers and the GDI comparison test have the same kind of long lines, so this is one formatting pass across the sources. It is not a fix to one file.

I break each long signature after a parameter near the limit and indent the rest to line up under the opening parenthesis, the way an automatic formatter would. I widen the space before the Visible comment so it lines up with the Plot comment. Nothing else in the class changes: every name, parameter type, override marker and order stays the same, so overriding and callers are unaffected. Because it is whitespace only, the check is that the project still builds and the existing pixel-comparison tests behave as before. No new test is needed.